The card's family data is scattered. CardFamily.h says it is the one place to edit for a new board revision or controller id. Yet the device descriptions the scan accepts are a private list inside the discovery scan file. The SPI erase opcode per command set sits in the family header rather than with the SPI part data. Adding a controller whose description reads differently means editing scan code, and the description list has no checks of its own. The description keys should live with the rest of the family data, with the same compile-time checks and a unit test. The SPI material, erase command included, should live together beside it.

Right now the scan's bExamineDevice drops any function whose SPDRP_DEVICEDESC doesn't contain one of five strings in kDescriptionKeys, an anonymous-namespace array in this file, via a local bHasDescriptionKey. The match is a plain CString::Find, so it is case-sensitive: "XHCI Controller" or "pci-to-pci bridge" fail. The family header claims to hold everything one edits for new hardware, but this list escapes it. Meanwhile byEraseOpcode and kEraseCommands sit in the family header even though the command-set type is really a property of the SPI part table. The flash read here already consults that table through vLookupSpiPart from discovery/SpiPartTable.h.

I'll move the key list into the family header as string_view constants beside kPciFunctions, with bHasDescriptionKey declared there and defined in its source file. Find gets key.data(), which works because each literal is NUL-terminated. The scan then calls family::bHasDescriptionKey. I'm not pulling the check into a larger scan helper, because the family module is where the other id checks (bHasRole) already live. I'll add a static_assert that no key is empty or repeated, since an empty string would match every description and let every function through.

The SPI part table moves to common/SpiPartTable.h under a spi namespace. So this file's include and the vLookupSpiPart call change to spi::, and the update path calls spi::byEraseOpcode instead of family::byEraseOpcode. I expect the erase table to move alongside the part table; the family test for erase opcodes goes away and probably reappears with the SPI table. The new DescriptionKeys test should pin down substring matches ("AMD xHCI Controller", "PCI Express Upstream Switch Port"), the case-sensitive rejections, a near miss like "Norvane PCI Port", and the empty description.